The read-aloud setting in Speech handles its own stored choice. Speech keeps its own on/off state, reads and writes the player's file, and words its own message for when the choice cannot be saved. Other per-player on/off choices probably need exactly this behaviour. Reading aloud should keep working as it does today: load, switch, silence with no voice, and tell the player on a failed save. The persistence part should come from one shared place.

Right now Speech holds a PlayerFile, a bool on_ and a reference to Ui. load() builds the PlayerFile and reads the "readAloud" flag, defaulting to false. store() does nothing when the file name is empty. When setFlag fails, it shows a translated message through ui_.message with the native file path. voiceChanged() turns the flag off and stores it when no voice can speak. setOn() flips on_, stops the voice when switching off, stores the choice, then announces. None of this is specific to speech, and it is the part any other persistent toggle would copy.

I'm moving it into a PlayerFlag member that is built with the Ui, the key, the default and the failure text. The text is marked with QT_TRANSLATE_NOOP under the "PlayerFlag" context, so the shared class can translate it and fill in %1. Speech then drops ui_, file_, on_ and store(), and it reads choice_.on() wherever it used to read on_, except the stop check in setOn(), which now reads on. In setOn() I stop the voice before calling choice_.setOn(on), which keeps the stop ahead of the store as before, though the flag now changes after the stop instead of before it. Still to check: the translation catalogue needs the string moved to its new context. Tests should pin down several things. A file that cannot be read leaves reading off. Losing the voice writes false. Switching on with no voice returns false. A failed write shows the same message with the path. With no file name loaded, nothing is written and no message appears.